The NTX index test helpers and the index format constants sit in flat sibling namespaces of `tables` (`tables::ntx_test`, `tables::ntx_format`), not under the `ntx` component they belong to. Test code across the project reaches into them, for example to read a file's raw bytes before and after an operation. We want both grouped under `tables::ntx`, the helpers as `tables::ntx::testing`, so the component's public, format and test-support pieces share one tree. Every test that uses the helpers must keep compiling and keep checking exactly what it checks today.

The activation tests here use `tables::ntx_test::read_bytes` in one pattern. They take a snapshot of `kasa_ini()` before an activation path that should refuse or stop. They then check that the file's bytes are identical afterwards. That pattern appears in `StopsWithoutWritingAnything`, `CodesThatCannotNameFilesAreRefused`, `SettingsThatCannotBeWrittenStopTheActivation` and `AFolderThatCannotBeEnteredWritesNothing`. The helper is only a byte reader, and none of these tests have anything to do with NTX indexes. The only tie to the NTX component is the namespace the helper happens to live in.

The need is structural. The helpers are being regrouped under `tables::ntx` as `tables::ntx::testing`, and the format constants as `tables::ntx::format`. Once the support header declares the new namespace, every `tables::ntx_test::` reference stops compiling. Each call site has to name the new location. No behaviour changes: `read_bytes` and `write_bytes` do the same thing, and only the qualified name differs.

I could leave a namespace alias for `ntx_test` in the support header so untouched callers still build. I'd rather not. An alias keeps two spellings for the same thing, and new tests would keep picking the old one. The point is one tree.

A `using` declaration at the top of this file would shorten the call sites, but I'm not doing that either. The other register tests (store object, configured register, text window) spell the name out in full, and matching them keeps the usage greppable. So each call site here gets the fully qualified `tables::ntx::testing::read_bytes`.

The one subtlety is the name `testing`, which googletest also uses for its own top-level `::testing` namespace. These activation tests probably sit outside `tables`, so full qualification from `tables::` leaves no doubt which one is meant. Inside `namespace tables::ntx`, which the NTX failure test now opens, an unqualified `testing::` would find the ntx one first and hide googletest's. That is why that file writes `ntx::testing::` explicitly. Any place that needs gtest's namespace from inside `tables::ntx` would have to write `::testing`. That is worth a look wherever gtest matchers or fixtures are named inside that scope. The same file moves `kPageSize` and `kIndexLockOffset` to `ntx::format`, because the format constants are regrouped under `tables::ntx::format`.

Beyond this file, the rename has to reach the support header and its implementation, the NTX failure test, the store-object, configured-register and text-window tests, and probably other NTX unit tests that use `Entries`, `TempDir`, `ntxcheck` or `parse_walk`. A project-wide search for `ntx_test` and `ntx_format` should come back empty before I finish. No new tests are needed, because nothing observable changes. The existing assertions already pin down what matters: that refused or failed activations leave `KASA.INI` byte-for-byte unchanged, and that no `KASA_02.DBF` appears. The build of the whole test suite is the real check that no stale reference survives. The tests should then pass unchanged, with the same expectations on `fe.log()` and on the `MAG`/`KAS` variables as before.